The forms library's public constants still use the old "vb" prefixes: vbModal and vbModeless for Form::Show, vbChecked and vbUnchecked for check boxes, vbHourglass and vbDefault for the screen pointer, vbCFText and vbCFRTF for the clipboard, and vbTwips and vbPixels for printer scaling. The prefix says nothing about what a constant is for, and bare words like "Default" would be too vague in the forms namespace. Callers should instead write descriptive names that say what they mean: Modal and Modeless, CheckBoxChecked and CheckBoxUnchecked, HourglassPointer and DefaultPointer, ClipboardText and ClipboardRichText, and ScaleTwips and ScalePixels. The numeric values and all behaviour must stay the same.

Today the forms layer exposes plain unscoped enums whose members carry a "vb" prefix. FormShowConstants holds vbModeless = 0 and vbModal = 1, and Form::Show defaults to vbModeless. CheckBoxConstants, an std::int16_t enum, holds vbUnchecked = 0 and vbChecked = 1. CheckBox::Value returns one of them and put_Value rejects anything else with invalidPropertyValue. ScreenObject::put_MousePointer accepts only vbDefault or vbHourglass. ClipboardObject::SetText accepts only vbCFText or vbCFRTF, and GetText rejects any other format once the clipboard holds data. The printer code passes vbPixels and vbTwips to ScaleX, ScaleY and put_ScaleMode. Nothing about these names is wrong in behaviour. They just don't read well, and the prefix tells a reader nothing about which property a value belongs to.

I'll rename each member so its name carries its purpose. Where a bare word is already clear I keep it short, so Modal and Modeless. Where it would be vague inside the forms namespace I add a qualifier, so CheckBoxChecked, DefaultPointer, ClipboardRichText and ScaleTwips. I'm not turning these into enum class. The code relies on implicit conversion: Value() returns std::int16_t and is compared against the enumerators, put_Value and put_MousePointer take raw integers, and tests feed in 2 and 99 to check the 380 error. A scoped enum would force casts everywhere for no gain. I'm also not keeping the old names as aliases. Two spellings of every constant would defeat the point, and the callers are few enough to update together.

The underlying values must not move. The check box stays at 0 and 1 and the show modes stay at 0 and 1. The pointer, clipboard and scale constants keep whatever values their enums define now; I'll only rename them. Show's default argument has to follow the rename so a plain Show() is still modeless. The check box header comment that spells out the values should name the new constants.

Every use site has to change in the same step or the build breaks: CheckBox's implementation, ScreenObject, ClipboardObject, the printer offset helpers and the ScaleMode calls in frmReport_modal, cmdCopy_Click, and frmDaxProgressPercent::Form_Load with chkClose. The tests for those forms need updating too. I still need to search the project for any other vb-prefixed uses of these enums, and for where the pointer, clipboard and scale enums are declared.

For the forms library tests, I only swap names. Nothing is added, and the assertions should prove behaviour is unchanged under the new spellings. A modal Show returns after the close box unloads the form. A check box starts unchecked, takes CheckBoxChecked, fires one chkText_Click, and still rejects 2 with 380. Setting HourglassPointer twice gives a single wait cursor, and DefaultPointer clears it, while 99 still gives 380. After a clear, setting ClipboardRichText leaves only "text/rtf" on the clipboard, and ClipboardText reads back empty.